The ancestor-completion test checks the completed haplotype one marker value at a time, with a comment per value. That makes it long and lets untouched markers go unchecked. I want it to state the whole completed ancestor in one readable line, with the reasons kept as a short note.

Right now the test runs CompleteAncestor(r.haplotypes, false) and then reads r.haplotypes[0] through ValueOf. It checks four cells. Marker 0 stays 12 because it is typed. Marker 1 becomes 25 from 24 25 25 25, whose mean is 24.75. The multi-copy marker becomes 11 and 14, the most frequent values. Each cell tells only part of the story, and an unexpected value in any other position would pass unnoticed. I'd rather compare the formatted ancestor as one string, "12 25 11-14". That covers every marker and the copy separator in one expectation, and the failure message shows the whole haplotype.

The reasoning behind each value still matters, so I fold it into one comment above the check, including the 14 14 15 14 input that the old comments left implicit. The rest of the test stays as it is: the copy in unknown, the second call returning false because nothing changes, and the later path with the true flag. I need to confirm that the formatting helper takes the haplotype and an index and writes multi-copy markers joined by a dash.